The monitored link can only generate fake CMR or ATS traffic for the base radio. Users need to test links carrying RTCM v3 corrections with no base receiver at hand. The link should treat a fake RTCM v3 source as generated traffic and start it with the configured RTCM v3 settings.

This class decides that a link is generated when `config.source.fakeCmr` or `config.source.fakeAts` is set. On each open attempt it connects the listener first, then the source if one is configured and not yet open. The source choice now has a third generator, `fakeRtcm3`, and a `Generated()` helper that covers all three. So I delegate `Generated()` to that helper rather than add a third term here. That keeps this class in step with the command-line runner, which makes the same switch.

The RTCM v3 generator also needs its settings before it starts, and it starts when the source connects. So inside the branch that calls `ConnectSource`, I call `document.Rtcm3Generator().SetSettings(config.rtcm3)` first, and only when `fakeRtcm3` is chosen. The connect condition stays the same, so this also runs on each reconnect attempt and a retry gets the same settings.

This probably needs `sMonitorLink` to carry an `rtcm3` settings member, and that needs a look. A test should check that a `fake-rtcm3` source counts as generated and that the settings are applied before the source connects.